Nothing outside the record store can find out when a sample arrives without polling it. A consumer (a live display, for instance) needs to be told of every value on a known channel as it comes in, including values a full channel rejects, so it can react immediately.

Today AddValue looks up the channel record, stores the value and updates m_lastSampleTime. It only reports success or failure to the caller, so nothing else learns about incoming values. I want a callback invoked from AddValue. It fires once the channel is known to exist but before the add is tried, so an unknown channel gets no notification and a full channel still does. That way a live view keeps seeing data even when recording has stopped accepting it.

I am keeping it to one observer held as a std::function. The store has no other multi-listener machinery, and a vector of listeners would be more than is needed now. The danger with a single slot is that one consumer removes an observer another has since installed. So SetObserver records an owner pointer, and RemoveObserver clears the slot only when the pointer matches. The header needs <functional>, and the declarations need comments.

Tests should cover these cases:
- The observer fires for a full channel and stays silent for an unknown one.
- A RemoveObserver call with a stale owner leaves the current observer in place.
- ResetAll's effect on the observer still needs checking.